The dialog's tolerance parameter is checked differently from --tolerance. It calls the unit "user units" and echoes the raw text unescaped. A number too close to 0 to hold, such as 1e-400, gets only the generic refusal. Both places should accept and refuse tolerances the same way, with the same messages.

Today the dialog's tolerance is checked inside ApplyDialogParameter by calling ParseDecimal directly and refusing a missing or negative result. That refusal says "user units" and pastes the value in as it stands. CheckTolerance, which lives beside the validate command, does more. It spots an underflowing number through strtod and ERANGE, escapes the text with Printable, and says "document units". I move CheckTolerance into the shared options code and declare it in the shared header next to TimeLimitValue so both callers reach one function. Copying its logic into the dialog would let the two drift apart again. The moved function needs cstdlib for strtod. Its errno use also needs cerrno, which the old file included and this one probably already reaches, but that needs a check.

After the shared check passes, the dialog still calls ParseDecimal to get the number. That dereference is sound because an empty refusal means the value parsed and is 0 or more. Tests should cover several cases through the dialog. A value of 1e-400 should get the "too close to 0" message. A negative value and a word should get the "document units" wording. Control characters in the value should come back escaped. A valid value such as 0 or 2.5 should set options.view.tolerance.